When a transient run with several changes of state fails at one of them (for example 2700 A held for an hour passes 500 °C), the message comes up. But the result fields of that change of state and of every later one still show the figures from the previous successful run, right beside the new inputs. That reads as a result of the run just made. Those computed fields should be empty, and the inputs should stay. Separately, the window's current search aimed at the highest temperature itself needs to be pinned. The current it returns, held for the period, must end at or just under the limit.

In DisplayStateTimes, every Label18 caption is emptied at the start. The loop then walks the changes of state and breaks at the first one whose Abbruch_merker is set, so nothing from the abandoned change of state onward is written. Breaking stops new output, but it does not remove old output. The Zustand_Text fields that an earlier run filled for change of state k and after stay as they were. A user who changes one input so that the run now fails sees the message, and next to it the old current, end temperature or period. Nothing marks those figures as stale.

The fix belongs at that break. There the code already knows which change of state was abandoned. From k through 6, I empty the fields that each change of state computes, chosen by its own merker. Kind 1 computes the current in column 0, kind 2 the end temperature in column 1, and kind 3 the period in columns 2 and 3. I don't blank whole rows, because the same grid probably holds the inputs. A period row takes its current and temperature as inputs, and an end-temperature row takes the current, so clearing by kind keeps exactly what the user typed. Other merker values, such as unused rows, are left alone. Changes of state before k are rewritten by this run anyway, so they need nothing.

Edge cases. If change of state 1 itself is abandoned, the clearing starts at 1 and covers everything. A later change of state of a different kind must have its own columns cleared, not those of the failing one, which is why the clearing takes each row's own merker. The earlier rows must still show this run's values, so I check that field (1,1) equals the formatted Temp of change of state 1 and that its Label18 caption is not empty.

The test runs each kind twice with the same three-row setup. Rows 1 and 3 are 866 A for 10 minutes, and row 2 varies. The first run has a result and fills the fields. The second has no result: the hour at 2700 A instead of 2300 A; cooling to 36 °C within one minute; and for a period, a heating current aimed at 60 °C, which is below the start. The test then expects exactly one message, Abbruch_merker 1 on row 2, empty computed fields on row 2, an empty field (3,1), and empty Label18 captions for rows 2 and 3.

I also want a test of the current search aimed at the limit itself, for 1, 15 and 60 minutes from the steady state at 866 A. Trials that would pass the limit stop just below it. If they were counted at the temperature where they stopped, they would fall within the search's 0.2 K and be accepted: 9000, 3600 and 3600 A, too high. Whether the search as it stands passes this still needs a check when I run it. The test takes the expected currents and end temperatures from the transient oracle. It finds the current, then reruns it as an end-temperature run. The end temperature must be at or under kLimit and within 0.35 K of it, with no message.

Elsewhere, Ergebnisse_leeren has the same kind of leftover problem for the TB 601 factors and heat-balance labels, and it gets the same treatment. These tests only cover the transient fields.